On macOS, when the app asks to terminate (for example, quitting with no tray icon available), the process keeps running. The workspace window refuses to close without a tray and asks to quit instead, so the quit never completes. Terminating should reliably end the process.

Today the terminate signal of QuorvelTranslateMacApp is wired, through a queued connection, to QCoreApplication::quit on the application object. quit() does not leave the event loop right away. It first tries to close every top-level window, and if any window rejects its close event, the whole quit is abandoned. Our workspace window rejects a close when there is no tray to fall back on, and answers by asking to quit, so terminating can never get past that window. With setQuitOnLastWindowClosed(false) already set, nothing else ends the process.

I want to call QCoreApplication::exit(0) from a lambda instead. exit() stops the event loop directly, without the close round. Changing the workspace window's close handling would be the other path, but its refusal is the behaviour we want for user-initiated closes. I keep the connection queued so the exit still happens after the emitting code returns. A test should emit terminate while the workspace window is open with no tray and check that exec() returns 0.